The lot run closes the ports output file twice in its source, once on the termination-signal path and once on the normal path. The two copies can drift apart. The file should be closed in one place, and what users see on either path must not change.

Right now `Run` checks `TerminationSignals::Pending()` inside an if. On a signal it puts the card at rest, closes the ports file, prints the rest line and returns `ExitStatus(signal)`. Otherwise it falls through to a second, identical `CloseOutputFile(portsFile.release(), ...)` call. I'd rather hoist the pending signal into a local. Then I put the card at rest when it is non-zero, close the ports file once for both paths, and branch again only for the rest line and the return. The order stays the same: card at rest first, then the file closed, then the message. That keeps a stopped lot's log complete before the rest line. Nesting the close inside both branches would only move the duplication around. This is in the same spirit as sharing `WriteAll` from the file-descriptor header rather than re-rolling write loops. A test should pin two cases. With a signal and `o.Ports` set, the ports file is closed, the rest line appears, the exit status matches, and no corrections or CSV are printed. Without a signal, the file is closed and the corrections still print.